When a named web-engine profile is created, the engine first sets itself up in its own folder under the user's general data folder and writes its settings there. It does this before the program can point it at its own storage. So Morvalen leaves files outside its data folder. All of the engine's files, including those first settings, should stay inside the program's data folder.

Right now the TWebEngineProfile constructor works out the per-site folder under dataFolder and creates it with mkpath. It then constructs a QWebEngineProfile named "Morvalen" or "Morvalen-<storage>", and only after that calls setPersistentStoragePath and setCachePath. A named profile decides where it starts from the user's data location, which on this platform probably comes from XDG_DATA_HOME. The moment of construction is too early for the setters, so the engine has already touched a folder outside ours. Setting the paths afterwards cannot undo that.

No setter runs before construction. So I briefly point XDG_DATA_HOME at dataFolder plus "WebEngine/Engine" around the constructor, passing it through QFile::encodeName, and then restore it. The restore needs care. If the variable was set before, even to an empty value, I put the old bytes back. If it was unset, I unset it. That is why I use qEnvironmentVariableIsSet and not only check qgetenv for empty. Other code that reads the variable later then sees what it saw before. A test should check that creating a profile writes nothing under the real user data folder, and that XDG_DATA_HOME is the same after construction in both the set and the unset case.